The SQLite loader for the database and the OpenSSL crypto loader each repeat the same hand-written pattern: open a shared library once, bind a struct of function pointers, and give back the table or nothing if the library or any symbol is missing. Two copies of this subtle one-time setup can drift apart, and a third library would mean a third copy. I want this "load once, bind all, or fail" behaviour to live in one place next to the shared-library wrapper. Each loader should only list its symbols, and its observable behaviour should stay the same.

Today `loadSqlite` holds a function-local `static const std::optional<SqliteFunctions>` that is filled by an immediately invoked lambda. The lambda opens `platform::SharedLibrary` on `VQ_SQLITE_SONAME` and chains `lib.bind` over every slot with `&&`, so the first missing symbol stops the chain. It stores the struct only if every bind succeeded. The function then returns a pointer into the optional or `nullptr`. The crypto loader does exactly the same for `CryptoFunctions` on `VQ_CRYPTO_SONAME`. The only real difference between the two is the list of symbols, and the rest is boilerplate worth sharing.

I am putting a static template, `functionTable<Table>(soname, bindAll)`, on `SharedLibrary` itself, because that is where binding already lives. It owns the static optional and the library object, and the caller passes a lambda that receives the library and an empty table and returns whether everything bound. A macro would also remove the duplication, but it would hide the static and be harder to read. A small loader class would force every caller to manage where its instance lives. The template keeps the function-local static, so initialization stays once-only and thread-safe as before, and the first call does the work.

There is one subtle point. The static lives inside a function template, so there is one instance per set of template arguments. Each call site passes its own lambda, and every lambda has a distinct type, so each loader gets its own table even if two used the same `Table`. That is why the comment says one table per call site, and I want it written down so nobody later passes a shared function object and quietly merges two tables. The helper's own lambda captures by reference, which is fine because it runs only during that first call, while `soname` and `bindAll` are alive. The `SharedLibrary` object still goes out of scope once binding ends, just as it does now. Whether the function pointers stay valid afterwards depends on how `SharedLibrary` handles its handle when it is destroyed. That behaviour is unchanged, but it still deserves a look.

Other edits follow from this. `<optional>` moves into the header that now uses it, and this file no longer needs it, though `<functional>` stays. The crypto loader switches to the same helper. The comments above both loaders should still describe behaviour correctly, since callers keep getting `nullptr` when the library or one of its functions is missing.

A test should check three things. First, a missing soname yields `nullptr`. Second, a library that lacks one requested symbol also yields `nullptr`, with the chain stopping at the first failure. Third, repeated calls return the same pointer and run `bindAll` only once. It should also check that two call sites with different lambdas get different tables.